The Charts and Table tabs in the main window are empty shells today. The splitters and layouts for those pages exist, but no chart view, chart scene, table view or left panes are placed in them. As a result the Charts exports do nothing, Charts cannot be printed, and the Filter and Appearance shortcuts do nothing on those tabs. I want the Charts and Table tabs to hold their working views and left panes, like the Cards tab, so users can see, filter, style, print and export charts and tables.

The main window header declares the Cards pane objects: left pane, scene and view. For Charts and Table it keeps only a QHBoxLayout and a QSplitter, plus comments that reserve space for later members. The other code works around their absence. The tabPanes lookup leaves leftPane and view unset for those tabs. onVisibilityChanged looks up the table view through tabPanes and checks it for null. The Charts exports pass nullptr, so they do nothing. The filter and appearance shortcuts stop after Cards.

I'm adding forward declarations and null-initialized members m_chartsLeftPane, m_chartsScene and m_chartsView, plus m_tableLeftPane and m_tableView. Each group sits next to its existing splitter. In createTabPages I build them the same way as Cards: the scene's parent is the window, the views and left panes are parented to their splitters, and the left pane goes into the splitter first. Once the members exist, I can drop the null-guarded lookups, name the panes directly in tabPanes, the shortcuts, printableView and the exports, and include the right headers.

The destructor needs attention. It already disconnects the Cards objects, so signals don't reach a half-destroyed window. The new scene, views, left panes and splitters need the same treatment, and a single list makes that easy to see. I'm also declaring a tableSelectedProperty() helper that returns the property of the single selected Table column, or -1. Tests should check that each tab's shortcuts open the right section, that Charts exports and printing use the charts view, and that Select All turns on when the Table is visible.